In loud music that rises out of near silence, such as a march, the bass notes on beat 1 rise far less than the snare on beat 2. Today they are thrown out as unlike the beats. Very strong attacks should be kept whatever the known beats' typical strength, because they are real beats.

Today AttacksLikeBeats keeps only attacks at least KnownStrength(attacks, known) minus kWeakerDb (20 dB) strong. That cut exists so the few-dB rises of a fading tail's noise don't pass as beats. Out of near silence, though, rises are huge. A snare can rise around 85 dB while the bass on beat 1 rises around 60 dB. If the typical known strength is high, 60 falls more than 20 dB below it and is dropped, although it is plainly a beat.

Widening kWeakerDb would be the wrong fix. It loosens the cut for quiet music too, where tail noise is the real risk. Instead I cap the threshold at an absolute 30 dB by taking the minimum of the relative cut and that cap. Quiet material, whose relative cut is already below 30, behaves as before. Since StrongerThan keeps anything at least as strong as the threshold, an attack of exactly 30 dB stays. The test should use a march-like set with known beats at 102, 87, 64 and 79 dB, plus a 30 dB hat and 85 dB and 60 dB rises off the known beats. It should check that every attack is kept, alongside the existing case where far weaker attacks are still dropped.